Work handed to the background pool can still fail after it has been accepted, and the recovery is messy. If a worker thread cannot start, dispatchGlobal may run the task on the posting thread. A SerialQueue that cannot hand itself to a worker removes the caller's task, retries, and may drain other callers' tasks on the caller's own thread before throwing. This breaks the promise that tasks run on a worker, and it gets in the way of making operation completion free of allocation. Wanted: a call either throws with nothing changed, or succeeds; after that, handing the task on cannot fail, and the task always runs on a worker.

Today WorkerPool::post takes a std::function and pushes it into a deque, which can allocate. It counts a new worker as idle before its thread exists and, when std::thread throws, falls back to runOneHere. That runs a task on the poster when no other worker is alive. SerialQueue::async pushes into its own deque and then, via startDrain, wraps the drain in a fresh std::function for dispatchGlobal. That is another allocation, made after the task is already visible to others. The catch path erases the caller's task by index, retries a drain for the others, and, if that fails too, calls drain() right there. So a serial queue task can run on the thread that queued it, possibly one already inside a global task. Finishing an Operation also goes through a hook that posts work, so it cannot be allocation-free on top of this.

The root issue is that accepting a task and handing it on are mixed together, and both can fail. I want every fallible step to happen before the task is accepted. After that, posting should only link a node. So I'll make pool work an intrusive node: a PooledTask with a virtual noexcept run() and a next_ pointer, kept in a FIFO PooledTaskList. dispatchGlobal and async allocate a self-deleting FunctionTask up front. Each serial queue owns one embedded Drain node made with the queue, so handing the queue to the pool never allocates. While draining, a drainHold shared_ptr keeps the Impl alive. drain() has to move it into a local and let it go last, because the node it is running from lives in that Impl. Reserving capacity in the deques or retrying harder would still leave a failure after acceptance, so the intrusive list is the cleaner cut.

Thread start is the other failure. Here the rule becomes: a task never runs on the poster; it waits for a worker, as it would for a busy pool. For that to be sound there must always be a worker. start() guarantees the first one, and it throws if even that cannot start, which is the one remaining failure a caller sees besides the allocation. In work(), the last idle worker no longer exits on timeout; only those with idle_ > 1 do. A worker that takes the last idle place starts another before running its task, since the task may block on work posted after it. Any such start is best effort through tryStartWorker. If it fails, the next worker to take a task tries again.

Counting needs care. I'll bump idle_ only after the thread exists. Counting it earlier could leave a task with no worker if the start then fails, while counting it late only causes a spare to start. A new worker may therefore decrement idle_ before its starter increments it, so idle_ and a separate queued_ counter become signed ptrdiff_t. Two callers racing through start() may both start a worker. That costs an extra thread, which is harmless.

The post hook moves with this: it now fires on the thread about to start a worker and stands for a thread that cannot start. The header comment describing the guarantees and the hook needs rewording. Operation's finish path can then notify its owner without allocating, which is probably why it changes alongside. The old tDuringFailedPost trick in tests no longer fits.

Tests should pin down three things. First, with failing allocations, async throws and leaves the queue running both its earlier and its later tasks. Second, with thread starts refused by the hook after the first worker exists, posted tasks still run, on a worker rather than the caller. Third, a serial queue task never runs on the thread that queued it. An RAII guard should reset the hook so failures do not leak into other tests.